The internal encoding header is hard to read and out of step with the rest of the library. Its tables carry opaque names (skz_metatable, skz_upshift, skz_upaux, etable), its constants use a different naming style from elsewhere, the case-table sizes are bare literals (512, 128) that hide how they relate, and it declares an entry count nobody should rely on. I want the header to read clearly and follow the project's naming conventions, with the table sizes visibly derived from each other. Every case mapping and encoding-name lookup must behave exactly as it does today.

The header declares the encoding methods, the two-level case tables and the hashed encoding-name table. It uses a classic include guard, snake_case constants such as encoding_id_limit, enc_method_dbcs_shift and case_delta_in_list, and tables named skz_metatable, skz_upshift, skz_downshift, skz_upaux, skz_downaux and etable. The index array is sized as a literal 512, and the delta arrays as case_block_count * 128. Nothing in those names says what the tables hold. A reader has to go through the comment to learn that the "metatable" is an index of 128-unit blocks and the "aux" arrays are exception lists.

So I rename throughout to the k-prefixed CamelCase style: kEncodingIdLimit, the kEncMethod* values, kCaseBlockCount, kCaseDeltaInList and kEncNameBucketCount. The tables get descriptive names: kCaseBlockIndex, kUpcaseDeltas/kDowncaseDeltas, kUpcaseExceptions/kDowncaseExceptions and kEncNameTable. enc_method_dbcs_shift becomes kEncMethodShifted, and its comment keeps the shift-out/shift-in meaning. I also replace the literal 512 with a derivation: a block-size constant of 128, an index size of 0x10000 divided by that block size, and two aliases, CaseIndex and CaseDeltas. The definitions and the declarations can then spell the same type instead of repeating the arithmetic. All values stay the same. 0x10000/128 is 512 and the delta arrays keep kCaseBlockCount * 128 entries, so the layout of the data does not move.

I could keep the old names as aliases to the new ones for a transition. The header is internal, though, so I would rather rename in one step and fix every user than leave two vocabularies around. I also drop encname_entry_count (394). Nothing needs it as an exported constant, since each bucket carries its own count. I still need to grep for uses before removing it. While I'm here, I replace the guard with #pragma once and rewrite the top comment. It now says what the header contains and that the converters using it are exported with C linkage through valfmt.h.

Renaming declarations means renaming definitions. The translation unit that defines the skz_* tables and etable, and implements upcase_unit and lowcase_unit, has to switch to the new names and types. So does any converter that indexes the tables or walks the exception lists until it meets the terminating pair whose unit is 0. The two exception arrays keep their sizes, 21 and 20 including the end mark, and the name table keeps 121 buckets. Separately, the xffmt dispatcher file no longer needs this header at all. It moves to the units header, and the narrow-to-UCS2 helper that used to sit there has gone from that file. That is a separate cleanup, but I'll check it doesn't leave a dangling include of this header's old names.

For edge cases, the behaviour that matters is encname_bucket. It reads bytes unsigned, relies on len >= 4 and takes the weighted sum modulo the bucket count. Only the name of the modulus changes, so every precomputed bucket stays valid. kCaseDeltaInList stays -128 as an int8_t, so the sentinel comparison in the case lookup is unchanged.

Tests should pin the invariants down. Static checks should confirm the index holds 512 entries, the delta arrays hold kCaseBlockCount * 128, and the exception arrays end with a zero unit. Behaviour checks should confirm that upcase_unit and lowcase_unit give the same results as before for ASCII, for units handled through the delta tables, and for units in the exception lists. They should also confirm that every entry in kEncNameTable hashes, through encname_bucket, to the bucket it lives in.